Interior-heavy views render slowly with the vectorised escape kernel. Every pixel that never escapes runs all MaxSteps tests, even when its orbit has long since fallen into an exact repeating cycle. At large step limits this dominates rendering time. A stop request also abandons the current line at once, even when the line was nearly done.

The wanted kernel ends such orbits early with bit-identical results, and skips last-magnitude work when interior coloring is off. After a stop it should still finish a line that needs only a little more work. It should allow comparing with detection off, and it should report the iterations it really ran so benchmarks can show the gain.

Today TEscapeLine carries the pixel mapping, the optional Julia parameters and a Stop flag. SimdEscapeLine checks that flag every few thousand iterations and gives up the line as soon as it is true. A pixel that does not escape always costs MaxSteps tests, and lastR2 is always produced for it, whether or not anyone colors the interior.

The cost comes from interior points. Their orbits settle into cycles, and the iteration is a deterministic function of the point's bits, so once an orbit returns to the exact bits of an earlier point it repeats forever. The kernel can then say "not escaped" right away. The last magnitude follows from the cycle's length and how many steps remain, so it stays bit-exact with the scalar kernel. I compare bits, not values, because +0 and -0 go on differently and a NaN point is never taken for a cycle.

I add NeedLastR2 so that when interior coloring is off the kernel skips the scalar walk round the cycle. I add DetectCycles so that benchmarks can turn detection off to see the gain. I add an optional Work counter for the lane iterations actually run plus the scalar cycle steps.

For stopping, an immediate give-up throws away nearly finished lines. I put a small TLineStop class next to the struct. It remembers the work count when the stop was first seen and gives up only after a grace amount of further work. The SIMD grace, kSimdStopGrace, counts block iterations, and its comment estimates about 30 ms on a current core. The scalar path in the processor probably needs the same helper with its own grace counted in tests, and it has to carry the line's running test count into EscapeLoop.

Other places must change too. The processor has to copy a cycle-detection option into its thread state and set NeedLastR2 and DetectCycles on the line. The header comment must say lastR2 is unspecified when NeedLastR2 is off. Tests should check that counts, and lastR2 when needed, come out identical with DetectCycles on and off, including at the signed-zero and NaN edges. They should also check that a stop still completes a line within the grace and abandons one that goes past it.